Typing the password for an encrypted PDF freezes the window. The check runs on the UI thread, and once the password is right a damaged file can be read in full before anything responds. The password should be tried in the background. While it runs, the gate should visibly wait: the field and the Unlock button are disabled. The rest of the window should stay responsive and still treat the document as locked, so Export still says the PDF must be unlocked. If the window closes before the answer arrives, the answer should be dropped and the PDF freed.

Today the locked gate takes a plain `std::function<bool(const QString&)>`. `attempt()` calls it and gets the verdict back immediately. The gate then shakes and shows the error line, or runs `onUnlock`. That synchronous call is the problem. The document's unlock can be slow on a damaged file, and nothing else in the window can respond while it runs.

I'm changing the gate's contract so `unlock` receives the password plus an `Answer` callback, `std::function<void(bool opened)>`. The callback may be called immediately or later on the same thread. The alternative would be to keep the bool-returning signature and make the document block internally, or to have the gate spin an event loop while it waits. Both would bring back the freeze or re-entrancy risks. A callback keeps the gate agnostic: a synchronous answer still works, and the window can route the call through the document's worker-based unlock. The gate also needs a `checking` state. While it is set, the field and button are disabled, and `answered` clears it and then applies failure or success. An answer that arrives after the gate or window is gone must not touch freed widgets. Probably the document side handles that by dropping the callback once it is destroyed, and the window's wiring needs a look to confirm it does.

In this test file, the shake-and-error test now goes through the real window. Its assertions can no longer read the result right after the key click or mouse click. `gate->failed()`, `attempts() == 2` and the document leaving the locked state each have to be waited for with `testsupport::waitFor`. The second attempt count is compared repeatedly until the answer lands. The reduced-motion test and the error-line layout test build a `LockedGate` directly. Their lambdas switch to the new two-argument form and answer synchronously, which also covers the "answer at once" path.

The contract the tests should fix is this. While an attempt is in flight, the gate reports `checking()`, its inputs are disabled, and the document stays locked. A synchronous answer behaves exactly as before. A wrong password still increments attempts and shows "That password didn't work. Try again." Separate tests should hold the worker with a hook to check the mid-check window state and to check that closing mid-check frees the PDF and never delivers the answer.